Importing a model with many materials is slow, because the import does one full add per material and each add writes and reloads the whole library. The time grows much faster than the number of materials. I want an import to cost roughly in proportion to its materials. The result must not change: the session, the shader catalogue, the working file on disk, the hash debug lines, the notice and any refusal should all come out exactly as if the materials had been added one after another. Large models should import quickly, and nothing should differ afterwards.

Today importModel loops over the plan and calls addMaterial for each entry. It carries the session, notice and hash lines forward and stops at the first refusal. Each addMaterial writes the whole library and reloads it, so N materials cost about N full writes over a library that keeps growing. That is where the time goes. The per-add semantics are subtle, though. Each write keeps the dictionary texts that stood, appends new ones and ends with "". Each reload can teach the catalogue records that the next add depends on. Any shortcut has to reproduce all of that exactly.

The direct alternative is to build all the rows and write once. That would drift: the dictionary order, the first-copy offsets, the lessons each reload teaches, and the string limit refusal all depend on the sequence. Instead I simulate the sequence cheaply. I work on a snapshot of the catalogue and write each material alone against it. Then I move that record's references onto a dictionary that grows the way each add's write grows it, with a reference taking the first copy of its text. I lay the record out the way a load would, over just the strings it reaches. That gives the rows the reload shows and the lessons it teaches, and I feed those lessons into the trial catalogue before the next material. At the end, one write of all the taken rows should give the last add's library.

The simulation must never be trusted blindly, so I check it. The single write has to return exactly the dictionary texts and decoded records the simulated adds produced. I also reject any entry of type 1 to 3 whose value word points at a string containing a space, because an earlier add would have written a new text there. The write must also not be refused or too large. If any check fails, the helper returns the starting index, and nothing in the real catalogue or working file has been touched. Lessons go into the real catalogue only after the write succeeds and, when there is a working path, is stored. The session then comes from loadBytes on the written bytes.

Edge cases need care. A text with a zero character, or one that does not survive a UTF-8 round trip, cannot be modelled, so the simulation stops before it. So does a reference that lands past 0xFFFF. For a string limit refusal, the first add that meets the limit is the one holding the row that did not fit. I rewrite with only the rows before refusedRow, and the remaining material is then added by itself so it gets its own refusal message. The very first add, and any add while the dictionary still has the empty view's two rows, goes through addMaterial, since that write drops those rows. A pending MODIFY is probably dropped by the first add in the same way.

The loop in importModel alternates between the two paths. It tries one write when worthwhile. If that try took nothing, it adds the next material alone, which is mostly to get its refusal, and it tries again only if the last try made progress and a single add happened since. The header comment for importModel should say that later adds are taken in one write where that gives the same state, catalogue and working file.

The test must pin equivalence, not speed. It should run importModel and a plain loop of addMaterial side by side on the same plan. It compares the dictionary, hash lines, current file, notice, refusal text and kind, grid, swap and cut fields, loaded source, catalogue file and working file. Cases should start from the empty view and from a loaded library with a MODIFY pending and a spaced text in the dictionary. Plans should mix known and unknown shaders, repeat names, include values a load reads where a parameter name may start, and place a name at the string limit's last offset and one past it.